Two checks of the car parameters page sit in the suite for controller messages: that the car information read from the controller fills the fields, an unknown make included, without being written back, and that the service interval goes out as three settings only when a controller is connected. Both build and drive the whole main window to test one page. They belong with that page's own emulator tests. Moved there, they should keep the same expectations, so the page's behaviour is checked in one place and the message suite covers only message handling.

The message suite has two tests that are really about the car parameters page. CarInformationOfTheControllerFillsTheFields fills model.informacjeAuta with "WVW1\rNo such make\r\rENG\r". It connects with polaczZKomendami, collects the page's LTCarInfoControl fields by Numer through Pokoj<StronaParametrowAuta>, and checks fields 1, 2 and 4. It then ticks ten times with a predicate that never holds, and expects no command 9 and an idle TimerZapisu. TheServiceIntervalIsSentAsThreeSettings builds a TFrmGui from otoczenieNaZegarze with a podgladKomend hook that records codes 114 to 116. It reaches the combo and labels through kontrolkaOkna on "atbsParametryAuta" and findChild. It rebuilds the window once with no connection and again after polacz.

Neither test says anything about how messages are parsed. Each asserts what the page shows and what the page sends. The page already has its own fixture, StronaParametrowAutaNaEmulatorze, which has a model, a connect-and-read step (polaczIOdczytaj), field access by number (pole), a recorded command list (komendy), a way to flush pending sends (wyslijWszystko), a count of writes (zapisy), and a clock I can move (zegar.Przesun). So I'm moving both tests there instead of keeping them in the message suite with their own wiring. That wiring is also fragile: the hook is set up by hand, the window is torn down and rebuilt, and the command is picked out with the raw codes 114 to 116 and 9.

For the car information test, the no-write-back check has to be real, not just ten idle ticks. With the fixture's clock I can move twice the write delay, OpoznienieZapisu, so any save the fill triggered would be due. Then I flush and expect zapisy() to be 0, and expect TimerZapisu to be inactive. The field checks stay as they are. VIN and engine are edit fields and the make is shown as text, so a make missing from the list still shows exactly as read. The empty third entry, between the two CRs, must not move "ENG" off field 4.

For the service interval, I filter komendy with the named range PrzegladWlaczony to PrzegladGodzinaWysoka instead of literal codes. The first part, with no connection, keeps its point: pressing End on cbxCzasDoPrzegladu, whose last item must be "20000", sends nothing. After connecting and waiting for Nastawy, the gas label starts with "1200-". Moving to End from Home sends on=1 and 1600 split into low and high bytes, and the time left starts with "0400-". Going back Home sends only on=0, and the time left shows "-". I clear komendy before each keypress whose sends are compared, so only that press's sends are compared. The fixture's file needs QLabel now, since the test reads lblPracaGaz and lblCzasDoPrzegldu, and the controls are looked up by name with the typed kontrolkaOkna. The second label name looks misspelt but is the real object name, so it stays.

With both tests moved, the message suite loses two uses of its whole-window helpers. I should check whether any helper, include or the podgladKomend path is now left unused there before deciding to keep it. I can't assume the emulator fixture's connect step sends the same initial commands as polacz, so the command-list clears before each compared keypress are the safe choice.

While touching the panel's tests, I'm also adding one in the side panel's emulator suite. It checks that the injector mask the controller reports after a click sets the switches without firing their events, so only the one injector command goes out and the controller's mask is not echoed back.